The frame assembler hard-codes the start byte (0xAF) and the CR/LF terminator as bare numbers, and the frame builder repeats the terminator values separately. Nothing ties the two sides together, so one could change and the other silently stop recognising its frames. The framing values should be defined once and shared, without changing how frames are accepted. The assembler's private members should also follow the `m_` naming the rest of the protocol code is moving to.

Today `Push` resets the buffer if the previous frame was complete, then stores the byte and widens `dirty` to cover it. It resets if `rxBuffer[0]` is not 0xAF, and marks a frame complete when the previous byte is 0x0D and the current one is 0x0A. It resets once `rxCount` exceeds `kMaxFrameLength - 1`. The builder appends the same 0x0D 0x0A on its own. I'd rather not add class-local constants, because the builder would still need its own copy. So I'm pulling the start byte and terminator from the shared frame-layout header that the builder also includes. Both sides then read one definition.

Renaming `dirty` and `complete` to `m_dirty` and `m_complete` touches `Reset()` in the source file too: its memset over the dirty prefix and its clearing of the flag must use the new names. Behaviour must not change. A test should feed a frame from `BuildFrame` byte by byte and expect `Push` to return true only on the final LF. It should also check that a leading byte other than the start byte is dropped, and that a CR/LF pair arriving after a rejected start never completes a frame.